After a Save is cancelled or fails, the files the problem was loaded from stop being protected from exports. An export of results can then be written over the problem's own node or link file without being refused. The protected files should be the ones the problem was last loaded from or successfully saved to. A cancelled or failed save should leave that protection where it was. A successful save should move it to the files it just wrote. This matters because the user's only copy of the problem data can be destroyed by a careless export.

Today a save names its files in the Workspace before it writes them. `ws.NodeFileName` and `ws.LinkFileName` take the chosen names up front, and a cancelled save empties them. Whatever list of protected files the exports check is probably derived from those two fields. So the moment a save is cancelled or fails, the list no longer names the files the problem actually came from. An export dialog pointed at NET.NDE or NET.LIN is then accepted instead of refused with the protected-file message.

The cause is that one pair of fields serves two meanings. It is "the names this save is working with" and also "the files that hold this problem". I don't want to reorder the save so the names are set only after success. Other steps read the names from the Workspace while writing, and the save dialogs' memory and the DIMACS handling depend on that flow. It is cleaner to keep a separate record, `ProtectedFiles`, that changes only when a load or a save succeeds. It holds `FileNamesOf(ws)` taken at that moment. `LoadProblem`, `LoadProblemFile` and `SaveProblem` take it by reference and note into it on a `Loaded` or `Saved` outcome. The export is handed `files.Names()` rather than working the list out from the Workspace.

While I'm changing these signatures, I'm also moving load and save off the raw `Prompts` interface onto `FileQuestions`. The open dialog then hands back a `ChosenFile` carrying both the name and the file type chosen with it. That lets the DIMACS decision come from the chosen type instead of asking the prompts for the last filter afterwards. `ChooseFileToWrite` and its `adjust` callback follow suit, so `adjust` receives a `ChosenFile`. The duplicated do/while loops for choosing a file to load collapse into one helper that repeats until the name exists or is empty.

This test file has to follow the new signatures. The fixture gets a `FileQuestionsThrough questions{prompts}` adapter and a `ProtectedFiles files`. Every `LoadProblem`/`SaveProblem` call passes them, and `ShowTo(prompts)` still shows the result. The `LoadResult` test needs its own `ProtectedFiles` for `LoadProblemFile`. The `ChooseFileToWrite` test builds the adapter per case and reads the name out of the `ChosenFile` in its `adjust`. The include of the result CSV header is there for `ExportResults` and `ProtectedFileText`.

The new test should pin down the behaviour in sequence, with the same workspace throughout. First, load NET.NDE with its twin NET.LIN through `LoadProblemFile`. Then try a cancelled save, a save that fails because its folder does not exist, and a successful save to SAVED.NDE. After each, `files.Names()` must equal the expected pair: the loaded files after the first two, SAVED.NDE and SAVED.LIN after the last. Each protected name must also be refused by a real export. The test scripts the export dialog with that name and then a cancel. It expects exactly one message whose text is `ProtectedFileText(file)`, and an empty report.

Edge cases are the order of the names and the failed save. `Names()` compares as a vector, so the node file must come before the link file. The failed save probably sets the Workspace names to the unreachable path before failing. That is exactly the case where protection used to slip, so it belongs in the table. A DIMACS save has only one file. `FileNamesOf` presumably leaves the link name out, which is worth checking when I look at that helper.